When a model or sprite fails to load, or the requested animation or skin does not exist, the loader reports the error straight through the global error reporter. The scene never sees these errors, they are not tied to the file they concern, and they cannot be ordered alongside the scene's other load messages. Both the viewer and the command-line checker need one ordered list of what went wrong during a load, each entry naming its file, so each program can present the list in its own way. Model-loading errors should go into that same list.

Right now `LoadFromDisk`, `LoadFromArchive` and `ApplyChoice` call the free `ReportError` from the diagnostics header whenever something fails. That covers an unresolvable path, a file that is not a model or sprite kind this viewer reads, an archive entry that is missing, an unknown animation name, and a skin index out of range. The missing-skins case goes through the static `COGLScene::ReportMissingFiles`. Each message leaves at once through a global channel. The caller cannot collect it, order it against texture or archive messages, or know which file it belongs to.

The scene is gaining a load report: an ordered list of entries with text and a file. Other scene code already feeds it through `Report`, `AddCapped` and `AddToReport`. Model loading is the remaining path that bypasses it. So the fix here is to send every one of these errors into the scene.

For these messages I use `AddToReport` and not the capped path. Each one is a single, decisive reason the load aborts, so it must never be suppressed. The header already documents `AddToReport` as adding an error "whatever the cap". `LoadFromDisk` and `LoadFromArchive` already receive the scene. `ApplyChoice` does not, so it gains a `COGLScene&` parameter. `LoadModelScene`, which has the scene, passes it in. `ReportMissingFiles` becomes a member function, so its call becomes `scene.ReportMissingFiles`.

Choosing which file each entry names needs care:
- For an archive that cannot be resolved, it is the archive path.
- For an entry not found in the archive, I attribute it to the archive, since the entry has no existence on its own.
- For an entry that exists but is not a model kind, it is the entry name, because that is the file at fault.
- Animation and skin errors are attributed to the model's path.

The skin check stays exactly as it is. It rejects negative indices, and positive indices at or beyond `skins.size()`. Skin 0 remains acceptable even when there are no skins. The missing-files header line and the "and N more" line carry an empty file, while each listed name carries itself.

With `ReportError` gone from this file, the diagnostics include is no longer needed, and I drop it. `COGLModel` now exposes loading state through `IsLoaded()` instead of the `loaded` member, so `LoadModelScene` switches to that. Whatever previously relied on `ReportError` showing these messages as they happened must now drain the scene's report after loading, presumably through `TakeLoadReport`. I still need to check that the viewer and the checker both do this, or these errors will silently vanish. The same applies to `LoadModelFile` and any other path in this file that I have not converted.

A test should load a nonexistent path and check two things: the result is `SceneOpenResult::aborted`, and the report holds exactly one entry with the "Error opening" text and that path as its file. Further cases are worth pinning down:
- An unknown animation name and an out-of-range skin each yield one entry naming the model path, with no exception.
- A missing archive entry is attributed to the archive, and a non-model entry is attributed to the entry name.
- A model with missing skins returns `incomplete`, with the header entry first and one entry per missing name in order.